Printing a page with embedded JPEG 2000 images works badly. Every printed element is decoded at full resolution, even when the printer covers the element's box with far fewer dots. That wastes time and memory, and a 32-bit browser has only 2 GB for everything. The picture is stretched onto the printer unfiltered, in one piece, so large images look coarse or may be refused by the driver. An image that cannot be had prints as nothing at all. Printing should decode only the detail the printer needs, and print it smoothly. Where the picture cannot be printed, the page should say why.

Today NPP_Print runs PrintEmbedded as a command, and it calls AcquireFullPicture. That makes the decode queue set fullWanted and drop targetReduce to plan.shownReduce. The UI thread then dispatches messages in WaitForFullPicture until the full-resolution bitmap is there. Only then does one StretchDIBits call with COLORONCOLOR put the whole bitmap over the embed window's box. If the acquire fails, nothing is drawn. The cause of the waste is that the queue can express only two wishes: "the view's level" or "the full picture". There is nothing in between for a printer that needs a known number of dots.

I am replacing fullWanted in QueueLink with commandWanted plus commandReduce, so a waiting command names the level it needs. ChooseTargetReduce then returns the larger of commandReduce and plan.shownReduce while a command waits. That way a printer never asks past what the sample cap allows. NextLevelJob keeps treating such work as JobCommand, so it still goes ahead of the views' decodes. In QueueCommandLevel I lower targetReduce only when the command's level is finer than the one already targeted. If the view already waits for something finer, that decode serves the command as well.

On the UI side, HasLevel and WaitForLevel take the wanted reduce. The check becomes a dib whose dibReduce is at most the larger of that reduce and shownReduce. A level at least as fine as the printer needs is accepted, and nothing is decoded when it is already shown. I am adding AcquirePictureLevel next to AcquireFullPicture. The full-picture path probably becomes the same call with reduce 0, which keeps one waiting loop. ReleaseFullPicture has to cover both. After a command, a large level finer than the view needs gives way to the view's level again. The existing KeptFullPictureBytes threshold of 4 MB decides what counts as large, for a printer's level as well.

I could simply keep decoding the full picture and downscale while drawing. But that keeps the memory peak this change is meant to avoid. Reusing whatever level is on screen instead would often be too coarse on a high-resolution printer. Choosing the level from the printer's dots is the only option that is both sufficient and cheap.

Printing moves out of the stream-reception file into its own file. ChoosePrintReduce picks the level covering the target dots. It returns 0, the finest level, before the picture's size is known, and never goes finer than the sample cap. DrawPrintedPicture uses a filtered stretch and hands the printer bands of rows when the bitmap is large. It reports a refused band, so the caller can stop. DrawPrintFailure draws a framed box over the area with the reason. That reason is the DecodeFailure value the acquire gave, or else the file's own state: not arrived, interrupted or not decoded. NPP_Print itself needs a look, to see how it converts the embed window into printer dots before choosing the level.

Tests should pin down several points. A printer level coarser than the shown level causes no decode. A finer one decodes exactly that level, not the full picture. The printer's level is capped at shownReduce. A size that is not yet known falls back to the full picture. Release returns a large printed level to the view's level but keeps one under 4 MB. A download that failed or was interrupted prints the failure box instead of a blank area.